The value-table source no longer matches the formatting used elsewhere in the project. Some short table functions are wrapped by hand, with continuation lines aligned under the opening brace. Several assignments in BuildValueTables run past the column limit. This makes the file harder to read, and any later edit shows up as a noisy whitespace change. The file should be brought to house style while the toolbar and value-table code nearby is being tidied. Every label, code, default and table entry, and their order, must stay exactly as it is.

Today each small table function, such as TimeLabels, TimeCodes, VoltLabels, FrequencyRangeLabels, Percents, WaveformLabels and GeneratorFrequencies, is written as a one-line body. Its braced list is wrapped by hand and indented to sit under the first element. In BuildValueTables, the assignments for CorrelationARange, CorrelationBRange, SpectrumTypeTable, SamplingFrequency, FrequencyA/B and AmplitudeA/B sit on single lines that are too long. None of this is a bug. It is drift from the formatter's output, and it means that any automatic reformat of this file would bury a real edit in whitespace changes.

I'll let the formatter decide the layout instead of fixing the alignment by hand. Hand alignment is exactly what breaks the first time someone renames a function or adds an entry. Under the formatter's rules, a function whose list doesn't fit on the signature line gets a normal block body, with the return on its own line and the list packed to the column limit. Functions that already fit stay on one line: AxisMultipliers, ChannelMultiplierLabels, ChannelMultipliers, WaveformCodes, GeneratorAmplitudes and OffOrOne. Over-long assignments break after the equals sign and indent the call. Percents and WaveformLabels come out column-aligned because the formatter aligns bin-packed initializer lists. VoltCodes keeps two rows of six codes. I'm accepting those results rather than arguing with the tool.

The thing I have to guard is content. Labels and codes pair by index: the 21 time labels with the 21 time codes, the 12 volt labels with the 12 volt codes, and the 10 frequency-range labels with their 10 codes. Reflowing must not drop, duplicate or reorder a single element. The defaults passed to Indexed and Numeric must also stay put, such as 5 for SamplingFrequency and 1000 for the generator frequencies and amplitudes. The "100μs" style labels contain a multi-byte character, so the formatter's column count on those lines may differ slightly from what an editor displays. That only affects where the line breaks, not the strings themselves.

The only real behaviour change sits in the toolbar model. ParameterToolbars is getting a FollowBuddy step, so an up-down follows the number in its bound edit box on both SetText and UserEditText, and its widget is notified in both cases. Before, SetText notified only when the position changed, and a user edit moved the position silently. The ValueTable comment on CurrentLabel is also being expanded to cover numeric tables. This file needs nothing for either of those. It is a pure formatting pass done alongside them, so the real edits there stay easy to review separately. Whether other sources also need reformatting still needs a look. Since this file has just drifted, others probably have too.

For verification, the existing value-table tests should pass without any change. If they don't, I've altered content, not layout. A cheap safeguard worth having, if it doesn't already exist, is a test asserting that each label list and its code list have equal length for every table built by BuildValueTables. It should also check that a few known defaults and first and last entries survive, for example "100μs" paired with 0x2064 and "500s" with 0x41F4. Rerunning the formatter afterwards should produce no further changes, which confirms the file is in a stable state.

A separate test belongs with the toolbar change rather than here. It would put text into an edit via UserEditText and check that the bound up-down's upDownPos is clamped to the leading integer. It would also check that the listener is told about the up-down.